When a save fails, the editor only says the file cannot be written ("ファイルが書き込み出来ません。"). The user gets no hint about why. The cause might be a read-only file, a full disk, a missing folder, missing permission, or another program holding the file open. Without knowing which, they cannot fix it or choose somewhere else to save.

The save path should report the actual cause. The message should then add a short reason and a suggested remedy under the existing line, on Windows as well as on POSIX. The target file must still be left untouched and the temporary file removed.

Today `ReplaceFile` on Windows returns a plain bool. `FileWriter::WriteAll` clears `m_ok` when `WriteFile` fails or writes zero bytes. `ReplaceFile` then combines that flag with the results of `FlushFileBuffers`, `CloseHandle` and `MoveFileExW`. It returns false early for a file with the read-only attribute and for a failed `CreateSibling`. Every one of these collapses to the same false, so the caller can only show the generic message. The information is lost where `GetLastError` is ignored.

I want a portable fault value instead of the bool. It should be shared with the POSIX version, so one enum covers permission, read-only, disk full, too large, missing folder, in use and other. I'll add a small helper that turns `GetLastError` into that value. I considered two alternatives. The first is returning the raw Win32 code, but that ties the message layer to the platform. The second is letting the caller read `GetLastError` after the fact. That doesn't work: `CloseHandle` and `DeleteFileW` run after the failing step and can overwrite the last error. So the error has to be read immediately after the call that failed, and stored.

The order of faults matters. The first fault wins. A write error recorded in the writer must not be replaced by a later close error, so flush and move only run while no fault is set. A close failure only counts if nothing failed before it. The read-only attribute check can answer `ReadOnly` directly without touching the system error. `WriteFile` succeeding with zero bytes written has no error code. I'll treat it as disk full, which is probably the only realistic reason, and this matches the POSIX side treating a zero-byte write that way. `ERROR_HANDLE_DISK_FULL` joins `ERROR_DISK_FULL`, and lock violations join sharing violations as "in use". The temporary file is still deleted whenever any fault is set.

Other parts have to move with this. `FileWriter` keeps a fault instead of `m_ok`, and `ok()` derives from it, so existing callers keep working. The header's `ReplaceFile` stays `[[nodiscard]]`, returns the fault, and gets an updated doc comment. The POSIX implementation needs its own errno mapping. `SaveMessage` takes the fault and appends a reason line after "\r\n". `SaveToFile` passes the fault through.

Tests should pin the full message text, not only the result code. On Windows, a target locked by another handle should produce the in-use reason, and one with the read-only attribute should produce the read-only reason. In both cases the old content must survive. On POSIX, a save into a missing folder and one stopped by a file-size limit should each give their own reason.